The per-message JSON in the manifest output leaves out the message's categories, even though each ManifestMessage carries them. Consumers cannot see how messages were tagged. Each message object should include its categories as an array of strings, and omit the member when a message has none.

WriteMessageJson emits a message's optional fields through small helpers such as WriteNumberIfAny. Each helper writes a leading comma and the key only when there is a value, and then the attachments array follows. The categories vector on ManifestMessage is never written. I'll follow the same omit-when-empty convention with a helper that takes a key and a vector of strings, returns early if the vector is empty, and otherwise writes ,"key":[ and then each entry through JsonEscape, with commas between entries. Doing it in a helper keeps WriteMessageJson flat, and other string-list fields can reuse it later. I'll call it right after flagCompleteTime so the member comes before attachments.

Edge cases: an empty vector must produce no key at all, not an empty array. Entries containing quotes, backslashes or control characters have to be escaped, which JsonEscape handles. Tests should check that the member is absent for a message with no categories, and check the exact output for one category and for several.